When the print-settings dialog is closed with Cancel, whatever the user typed, ticked or chose in it stays. The next time it opens, it shows the abandoned values instead of the ones last printed with. A Cancel should leave the dialog exactly as it was when it appeared.

Today sb_printClick calls d.ShowModal() and carries on whatever the result. The dialog's controls hold their state between showings, so a Cancel leaves every edit in place: the scale edits e_mm and e_jedn, the margins, pen width and copies, the check boxes, rg_Borders, rg_PenWidth, cb_PrintMode and the active tab. Even which controls are enabled stays as the user left it. My plan is to snapshot all of this into a small struct just before showing the dialog. When the result is not mrOk, I write the snapshot back.

Writing values back into controls fires their handlers. Ticking cb_Auto, for instance, would rewrite the ratio. So the restore runs with those handlers detached, using event_detached, and it sets the enabled flags explicitly rather than letting handlers recompute them. The restore also checks vector sizes, so a short snapshot cannot overrun. A test should edit several fields, press Cancel, and check that every field, its enabled state and the tab return to what they were.